The markup reader's member functions use lowerCamelCase (tokenizer `next`/`textOf`, the element table's `used`/`take`, the document's private helpers and its `failureReason`, `elementCount`, `indexBytes` accessors), while the free functions beside them, such as `ParseMarkup`, `NameMatches`, `DecodeReferences` and `ReadWholeFile`, use UpperCamelCase. Mixed styles in the same expressions make the code harder to read and review. These members should follow the UpperCamelCase style too, with no change in behaviour. Callers of the three public accessors must switch to `FailureReason`, `ElementCount` and `IndexBytes`.

The document class loads text through `loadFile` or `setText`. Both hand off to a private `parse`, which runs `markup::ParseMarkup` over the text into `table_`. After that, navigation walks the element records. Private helpers do the real work: `record` returns a record, or a static empty one when the table has no records at all. `tagName` and `attributeOf` re-tokenize a start tag from `startTagOpen + 1`. `tagMatches` wraps `markup::NameMatches`. `refuseTooLarge` sets both the status and the failure text. `tagName` and `attributeOf` depend on the tokenizer (`next`, `textOf`, `firstOf`), and `record` on the element table (`used`).

Behaviour is fine. The problem is that the names disagree with the rest of the code. A line such as `markup::NameMatches(tagName(index), name)` mixes two styles in one call, and readers cannot tell from a name whether it is a free function or a member. I want the members of the tokenizer, the element table and the document's helpers to match the UpperCamelCase free functions.

This is a pure rename. I won't add aliases or forwarding wrappers under the old names, because that would keep both styles alive and leave future code free to use either. The public accessors `failureReason`, `elementCount` and `indexBytes` get renamed too, so their callers have to move with them. The navigation and loading entry points (`loadFile`, `setText`, `findElement`, `findChildElement`, `leaveElement`, `attribute`, `childAttribute`, `childText`) keep their current names for now. Renaming them would probably spread into every consumer of the reader, and I'd rather settle that separately. The parser's private `tagName` becomes `TagName` to match the document's helper of the same job. I'm leaving the parser's other members (`run`, `fail`, `link`, `endTagClose` and so on) alone in this pass.

A few spots need care. `Record` as a member name sits next to the type `markup::ElementRecord`, but they don't clash. `TagName` exists in both the parser and the document class, which is fine because they are separate classes. The table's comment on `operator[]` refers to `used()` and has to read `Used()`, or it points at a name that no longer exists. The `Record` fallback for an empty table, and `ElementCount` subtracting the document node only when `Used()` is non-zero, must keep exactly the same logic. In `AttributeOf`, the token-number arithmetic and the early returns on `>`, `/` and `?` must stay untouched; only the tokenizer calls change spelling.

Other code has to follow: the header declarations for the document class, the tokenizer's `Next`, `TextOf`, `FirstOf` and `IsCharacter`, and the table's `Restart`, `Take`, `Clear`, `Used`, `Capacity`, `PageTableCapacity`, `PageRecords` and `AllocatedBytes`, along with its private growth helpers. Whatever else in the project calls these, including the table's own implementation file and any tests or tools that read `elementCount` or `indexBytes`, still needs a look so nothing is left on the old spelling.

Since nothing should behave differently, the build is the first check: any missed caller fails to compile. Existing tests should only need their call sites renamed, and they must pass unchanged. Those tests should still cover several things: `ElementCount` excluding the document node, `FailureReason` text after a refused oversized document, attribute lookup returning the decoded quoted value after `=`, and `IndexBytes` reporting the table's allocation. Together they confirm the rename carried no behavioural change.